TChannelItem and TTimeline each own a vector of unique_ptr children. Each class has its own hand-written copy of the same bounds-checked lookup by index and the same linear search for a child's position. The copies can drift apart, and a fix made in one can be missed in the other. I want a single shared implementation of both operations, used by both classes. GetItem, GetChannelItem and the two IndexOf methods should keep their current results, including null for an out-of-range index and -1 for an item that is not found.

Right now TChannelItem::GetItem and TTimeline::GetChannelItem both return null unless AIndex is at least 0 and less than Count(). Otherwise they return the raw pointer from FItems. Both IndexOf methods loop an int from 0 to Count(), compare each owned pointer with the argument, and return the first match or -1. The two pairs differ only in element type, so a small template over std::vector<std::unique_ptr<T>> covers both. I'll put the templates in an anonymous namespace so they stay local to this file. That avoids a new header and keeps them out of the classes' public surface.

One design question is whether the helpers should call Count() or read the vector directly. They take the vector, so the bound becomes AItems.size(). I compare after checking that AIndex is non-negative and casting it to size_t, which matches the old behaviour and avoids a signed/unsigned comparison. This probably only differs from the old code if Count() ever stopped matching FItems.size(), and that still needs a look. The search loop runs on size_t and casts the result to int on return. The helpers must be declared before TChannelItem::GetItem, because templates in an anonymous namespace have to be visible where they are used.

No callers change, since the public signatures stay the same. Tests should check a negative index, an index equal to the count, and the last valid index for both classes. They should also check that IndexOf returns the right position for a held item, and -1 for nullptr and for a foreign item.